On Windows, a global regex run that outlasts its time limit is given up and keeps no match at all. One runaway spot late in the subject therefore throws away every match found before it. The common case is a one-line search reply whose later records defeat the song-record pattern: the result list comes back empty instead of holding the records that could be read. Linux already keeps the matches found before the runaway place. Windows should do the same. A window must still never hang, and Create must still return true.

Today Execute hands each run to a helper thread that has its own COM apartment and its own VBScript.RegExp object. It waits with a deadline from RunTimeLimit and keeps dispatching messages meanwhile. If the helper finishes in time, the caller copies out the groups and matches, which it reads only once the helper has ended. If the deadline passes, the caller lowers the helper to idle priority and walks away. The result holds nothing, because the class's Execute gives back its collection only when it returns.

The cause is the class itself. Execute cannot be interrupted and cannot be asked for partial results, so nothing I do to the wait will keep the earlier matches. The only way to keep them is to stop asking for all matches at once. When a global run is given up, I run it again without Global, one match at a time. Each search looks at the rest of the subject from an offset, and I add that offset to the match's place. After an empty match I step one unit further. Every match is handed over as soon as it is read, and this second helper gets its own deadline. The pure one-at-a-time way is slower, so I keep it as the fallback only and try the whole run first. A non-global run has at most one match anyway, so it does not need the fallback.

Because the caller now reads while the helper may still be writing, the run needs a mutex around its result fields. It also needs a flag telling the helper it was given up, so it stops at its next match instead of appending to a vector nobody reads. I also split the old "executed" meaning. "Accepted" means the class took the pattern and gave a collection. A run that ended without being accepted found the pattern invalid, so Execute returns false. A run given up returns true with whatever it holds. The start block handed to the helper now carries a function pointer for the body alongside the helper's share of the run, so one start-and-wait path serves both bodies.

There are edge cases. Each search starts afresh at its offset, so "^" matches there and "\b" sees no character before it. I document this, since the song-record pattern uses neither. Group count comes from the first match kept. The offset loop must stop once it passes the subject's end. Wine's class never returns from a global pattern that matches empty text, so that case now also lands in the fallback. There, advancing one unit after an empty match gives the expected result. The helper still releases its COM objects itself when the class finally returns, as before.

Other places need updating too. The header comment on Create must say that on Windows a run given up is searched again one match at a time. The file's own top comment must explain the fallback and its limits.

Tests should pin down several things. The runaway-backtracking test, with "aa" before forty a's and a "b", should keep one match "aa" with its group on Windows as on Linux, and the replacement should reflect it. The empty-matches test should no longer be skipped under Wine. The service test where later records cannot be read should run on Windows and fill the list with the readable records.